In vocabulary joint mode, every file is read twice before conversion starts: one reading measures the text's length and a second gathers the vocabulary. For large CP949 files this doubles the up-front I/O. When the length is already known from the file's size, gathering should happen in the first reading. The output must not change.

Right now reflow_into loops on needs_first_pass. In vocabulary mode the reading first measures the length (non-zero bytes). Only after that does it choose a gather stride and run a second round that samples lines. The engine is gaining expect_length. With it, the first reading gathers on a guessed stride at the same time as it measures, and it is spared a second reading if the measured stride turns out to match. If the stride does not match, the early vocabulary is thrown away and the gather round runs as before. So a wrong hint only costs the reading it would have saved. The output stays the same either way.

In reflow_into the size I have is reader.size(), which is a byte count. It only says something useful about the text when the file is CP949. For other encodings the text handed over is presumably re-encoded, so its length probably differs too much from the file size for the stride to match. In that case telling a size would waste effort on an early gather that gets discarded. So I only call expect_length for TextEncoding::cp949, before the loop. The leading comment changes from "twice" to "more than once", because the number of readings now varies. The engine-side tests already cover the cases where the hint is right, a little off, and badly wrong.